The chunked digest only reuses a chunk's value when the previous file holds the same fragment at the same place. Edits that alternate, such as making a slice one byte longer and then restoring its length, shift every later chunk, so they are all rehashed. Yet those chunks hold exactly what they held two files back. For large files edited this way, nearly the whole file is hashed on every call. Chunk values from a few earlier files should be reused too, wherever their bytes match in full at the same place. Digests must stay exactly as they are today.

Today `ChunkedDigest::of` compares the new file's placed fragments with `last_placed_` through `alike`. That function returns byte ranges where both files hold the identical fragment at the identical offset, joining ranges where they meet. The caller turns each range into whole chunks, clamps them to `whole` and `whole_before`, counts them in `reused_`, and marks everything else dirty. Every dirty chunk below `whole` is then read and hashed in batches. The only memory is the single previous file, and `chunks` is resized in place, so once a file is digested the older chunk values are gone.

That is the root of the cost. If one edit lengthens a slice by a byte and the next restores it, the tail after the slice is misaligned against the last file but lines up exactly with the file before. Nothing remembers that file, so the whole tail is hashed again. The fix is to keep a small set of earlier files, each with its placed fragments and its whole-chunk values. For each dirty chunk, I look for an earlier file where the chunk lies wholly inside a same-place run, and copy its value.

I want the range-to-chunk conversion in one place, because I now run it against the last file and against every kept file. So I replace `alike` with `same_chunks`. It takes a cap on chunk indices and emits chunk runs [first, last) directly, joining byte ranges as it goes and closing a run when the next matching fragment doesn't start where the previous one ended. It writes into a caller-owned vector so the per-file vectors are reused rather than reallocated. Each kept file carries its own result and a cursor. Dirty chunks ascend, so each cursor only moves forward and the lookup stays linear. I search newest first, so the most recent match wins. A match is only valid if its bytes are identical, so which file supplies it doesn't change the value.

The previous file's chunk values must be captured before `chunks.resize(count)`, limited to `whole_before`. I move `last_` and `last_placed_` into the retiring entry. The code further down, which stores the new file as the last one, still needs a look to confirm it assigns fresh values rather than relying on the moved-from ones. Retention is one file per length, the newest, because files of equal length mostly place bytes alike. Beyond that, the oldest entry is dropped once `EARLIER` entries exist. When `last_placed_` is empty, on the first call or after `clear`, nothing is retired. `clear` must also empty the kept files, or stale values could leak across unrelated inputs. The header needs the entry type, the kept list, the scratch vectors for runs and for chunks still to hash, and the `EARLIER` bound.

The batching loop then walks only the chunks nobody supplied. Since I already stop collecting those at `whole`, the `< whole` checks in that loop become unnecessary. Partial trailing chunks behave as before, because they never qualify for reuse: runs are capped below `whole`. Reuse from earlier files also counts in `reused_`. Chunks taken from the last file are counted while marking dirty. Chunks taken from older files are counted in the second pass, so no chunk is counted twice.

Tests should pin down four things. First, an alternating lengthen-then-restore sequence produces digests equal to digesting each file from scratch, and `reused_` shows the tail reused on the restoring step. Second, a file matching no kept file still digests correctly. Third, the one-per-length rule keeps the newest file of each length and evicts the oldest when full. Fourth, `clear` forgets all earlier files, so digests after it equal those from a fresh instance.